In the printed report grid, a column whose values are meant to stay on one line, such as a registration, can still be narrowed until its value wraps across lines. When the page has room, such a column should be wide enough to hold its longest value whole. The on-screen table should behave the same way, so a registration reads as one unit wherever it appears.

Today the column layout builds `least` from the longest single word in each header and body cell, adds `2 * g::cellInsetX` to each, and hands that to `columnWidths` with the weights and `l_.width_`. A registration with a space in it therefore only needs its longest word, so it can end up split. The section already carries an `unbroken` list of column indices. For each valid index I take the widest printed line of every row's cell in that column, via a small `advanceOf` helper that measures `printableText` split on newlines, and use it as a raised minimum. I pad it the same way and use it only if the padded total is within `l_.width_`. Otherwise I fall back to the word-based minimums, so every column's least still fits the page.

The edge cases are an out-of-range index, which I ignore, and a missing cell, where `row.value(i)` returns an empty string. The on-screen table's `layoutFor` needs the same rule, with its own padding and its width as the limit. A test should check that an unbroken registration stays on one line when it fits, and still wraps when the page is too narrow.